When the program fills a field from another one, it writes the number at full double precision. Typing a diameter of 1 puts "0.7853981633974483" into the area field, and typing an area of 1 puts "1.1283791670955126" into the diameter field. That is noisy and overflows a narrow field. The program should show computed numbers to seven significant digits, which is still accurate enough to read back. A field focused with Tab should select its whole text and show it from its first character.

Today nt::str writes the shortest text that reads back bit for bit. That is why the computed area and diameter show sixteen or seventeen digits. I want seven significant digits in %g style: trailing zeros dropped, 1e-4 written as "0.0001", 1.5e-5 as "1.5e-05", and exponent form once the value rounds to 1e+07 or above. A value like 9999999.5 rounds up into that exponent form. Shortening only at display would leave the field model and the text on screen disagreeing, so the change belongs in nt::str itself. Then w->areafld()->Text() and the QLineEdit agree on "0.7853982", and the diameter comes out as "1.128379".

The voltage-drop result should stay "22.282V", because it is formatted separately. The bit-for-bit round-trip test no longer holds. It should instead check that a value reads back within half a unit of the seventh digit, plus one ulp. It should also check that writing the value read back gives the same text again, and that inputs of seven digits or fewer still come back exactly. Separately, a Tab focus that selects the whole text should scroll the field to its start on both Qt and Win32. A click should leave the cursor where it lands.